The path hint in BTree only helps when the key lies between the first and last keys actually stored in the remembered leaf. A key just past that leaf's last record, but still before the next subtree begins (for example, an insert appending to a leaf that is not the rightmost), misses the hint and pays for a full descent. The hint should accept every key that the leaf really covers.

Today `DescendFromHint` walks the remembered path to decide whether the leaf is the first and/or last of the tree. It rejects a key below the leaf's first record unless the leaf is first, and it rejects a key above the leaf's last record unless the leaf is last. The lower bound is right. The upper bound is too tight. The leaf's real range extends up to, but not including, the first key of the next subtree. So keys in the gap between the leaf's last record and that boundary, which is exactly where appends to an inner leaf land, fall back to a full descent for nothing. The old check was never wrong, only conservative.

The boundary is already on the path. Scanning from the lowest parent upward, the first step whose `index + 1` is still inside its page's records gives that record's key as the start of the next subtree. The key must compare strictly below it, because a key equal to the separator belongs to the next subtree. If no step has a next record, the leaf is the last one and there is no upper bound, which replaces the old `last_leaf` flag. I keep the `first_leaf` loop as it is and update the comment to state the range. `FindFloor` then positions the key inside the leaf, probably at the last record for keys in the gap.

Tests should pin down three cases. A key between an inner leaf's last record and the next separator must take the hint. A key equal to that separator must not. A key past the end must be accepted for the rightmost leaf.